The rooms tests reach straight into the lobby window's fields: the rooms tree, the download menus, labels, panels, chat panes, player lists, buttons and menu actions, and plain state such as the current room. This ties every test to the lobby's internal layout. The lobby cannot tidy or hide those members without breaking the suite. I want these tests to find the lobby's parts the way a user sees them, by their names, and to ask the lobby for state through its public interface. Every existing expectation about rooms, favourites, entering and leaving rooms, and version checks should keep holding.

Right now the rooms tests treat Tlobby as an open struct. They read lobby->lbsubjects for the tree and lobby->WordGames2, DiceGames2, CardGames2, myLadderGames2, RMLadderGames2 and DominoGames2 for the download menus. They read label_status, label_gamename and label_games, and the panels panel_gameroom and panel_downloadlobby. They read the chat panes listbox_alerts and mainchat_gameroom, the player list listbox_gameroom, and buttons such as button_ladder, button_disconnect and button_leavegameroom. They read the actions menu_favs and LobbyAssistedHosting1, and the field currentroom. As a result the lobby has to keep all of these public. Any move to encapsulate the window breaks the suite, even when the behaviour it shows is unchanged.

Nearly everything the tests touch is a widget or action with an object name, so these tests can look it up by name instead of holding a member pointer. I plan a small templated helper in a shared header, control<T>(lobby, "name"). The lobby test file and the end-to-end rooms test will include the same header. A bare findChild returns null when a name is misspelt or the type is wrong, and the test then crashes with no message. I want the helper to fail the test clearly when the lookup finds nothing. The type argument should match what the widget really is: QTreeWidget for lbsubjects, QMenu for the game menus and popup_rooms, and QAction for menu_favs and LobbyAssistedHosting1. The custom widgets need their own types: TFlatPanel, TFlatButton, TChatPane and TPlayerList.

Plain state has no object name to look up, so it gets an accessor instead. The test will compare lobby->currentRoom() rather than currentroom. The other tests need the same treatment: quietJoin(), messageFromPlace() and messageToPlace() for the message window positions, and roomPictures() for the icon list. I will not rewrite the calls that are already methods, such as FindSubjectTreeNode, lbsubjectsContextPopup and lbsubjectsDblClick. They are part of the lobby's interface as things stand, and changing them is a separate question.

There are a few edge cases. The actions and menus are only found if they are children of the lobby or of something the lobby owns. That holds for the QMenu-based download menus, but I should confirm it for menu_favs, popup_rooms and LobbyAssistedHosting1 before relying on it. Names must be unique within the lobby, otherwise findChild may return a different object of the same type. The same menu is looked up several times inside the Item table, which is a little wordy but cheap. Splitting the longer entries across lines keeps them readable. Some chained toPlainText().contains(...) checks become long, so I will break them after the lookup. The version-check test needs the same treatment for panel_downloadlobby.

Other files need matching changes. The general lobby tests wait for label_status through the same helper. The end-to-end rooms test does the same for lbnames, label_gamename and label_playerslist. The screenshot helper reaches into label_status, lbsubjects and imagelist_icons, and should use findChild and roomPictures(). After that, the lobby's members can actually move out of the public section. The options loop over switch keys is being reshaped alongside this, but that belongs to the options side.

The tests should pin down exactly what they pin today, with unchanged expected values. The tree's root texts and children must match, and each download item must keep its menu, path, tag and visibility. The Domino menu must stay hidden, and the favourites menu texts and saved settings must be unchanged. The room labels, panels and ladder buttons must behave as before on join and leave, and the download panel must follow the version check. If every assertion still passes through names alone, the tests no longer depend on how the lobby stores its widgets.